The host tests each build their JSON fixtures in their own way. Some read an example set, copy the changed keys over it by hand and write it out with the raw file writer. Others build a QJsonDocument by hand, or wrap every write in QVERIFY. In one place this is done with a local helper, in another with a loop. The repeated code hides what each test is checking, and a failed write is handled differently from test to test. I want one shared way to write a changed example and a JSON record, so that every fixture write reads the same and fails the same way.

In HostCheckTest, the `store` helper reads the example through `TestFiles::readJson`, copies each key of `changes` over it in a loop, and passes `QJsonDocument(set).toJson()` to `TestFiles::put` under a name built from `m_written`. The subclass test builds a `record` object the same way and writes it through `put` with a hand-made document. The PCS-width test calls `TestFiles::writeJson` but wraps every call in QVERIFY. The other suites do the same: one has a `writeSet`/`changedExample` pair, another inserts keys one at a time into a set it has read. The cause is simple. There is no shared way to say "this example with these keys changed", and the writer returns a result that each caller has to check.

My plan is to have the shared test support provide the changed-example step as `TestFiles::changedJson(path, changes)`. `TestFiles::writeJson` will report a failed write itself and return the path it wrote. With that, `store` becomes one `writeJson` call on `changedJson(example(base), changes)` and returns that path, as it does now with `put`. The link record can go straight into `writeJson` as a brace list, with no `record` variable and no `QJsonDocument`. The QVERIFY wrappers go away in every suite, because a check at each call site duplicates the one inside the writer. I considered keeping `put` and adding only a merge helper. That would still leave serialization spread across the tests, and the refusal suite already uses the return value of `writeSet` as a path, so a single writer that returns the path fits all of them.

I have to keep the merge semantics exact. Each changed key replaces the value in the example, and keys not in `changes` stay as they are. Values such as "5" and "128" stay strings, as the example stores them. The `.link.json` name still comes from replacing ".json" in the set path, and `m_written` still increases once per stored set, so file names do not collide. Because the writer no longer signals failure through a return value, I still need to check how it reports a failure inside a private slot. It probably needs QFAIL or a fatal message rather than a silent return.

Tests should pin down that a stored set reads back with the changed keys and the untouched example keys both present. The existing expected warnings and refusals, including the F * K = 130 octets line, must come out unchanged, since the fixture content is the same as before.